The Linux WinApi layer cannot register raw input devices, so game code that calls RegisterRawInputDevices at startup has nothing to link against or gets no success. Registration should succeed, including with a null target window, and fail for a bad window handle or bad arguments. Separately, the input system calls ClipCursor every frame, and passing the same rectangle again should cost nothing.

Today ClipCursor always takes the user lock, sets `clipped`, and copies the rectangle into `clipRect`, even when nothing has changed. The input system clips every frame, so I want an early return of TRUE when the clip state matches: either both unclipped, or clipped with a byte-identical rectangle. A memcmp over sizeof(RECT) is enough for that, and it needs `<cstring>`. The check has to run under the lock so it reads `clipped` and `clipRect` consistently. Any work the function does after storing the rectangle, which still needs a look, is skipped only when nothing would change. In the existing clipping test I'll clip the same rectangle twice and check that a later release still works.

For raw input, nothing in this layer ever reads or delivers raw input, so registration only needs to validate and report success. I reject a null array, a zero count, or a cbSize other than sizeof(RAWINPUTDEVICE) with ERROR_INVALID_PARAMETER. Under the lock, any non-null hwndTarget that FindWindow doesn't know fails the call, and a null target is accepted. The header needs the RAWINPUTDEVICE struct, its pointer typedefs, RIDEV_REMOVE and the declaration. The test should cover a null target, a real window, a bogus handle and a wrong cbSize.